Keyed archives that contain objects of classes we do not model are refused today: the reader stops with "unsupported archived class". They should be read and carried through unchanged, and saving them should give back an equivalent archive. The test graph dump also needs to show such objects, so that round trips can be compared.

The JSON graph dump in toJson handles dicts and arrays the same way. It builds the content list, then emits an object with a class derived from the type and mutability, plus an id. A dict that stands for an unmodelled class has its class name and chain in an archived record. That record is not mutability, so the generic shape would hide it. Two archives with different unknown classes but equal fields would then print the same, and the round-trip test's comparison of graphJson on the original and re-read values would prove nothing.

So when d and d->archived are both set, I return early with a separate shape: archived holds the class name; classes holds the chain when hasClasses is true and null otherwise; then come the id, the names of the inline fields, the names of the fields stored as reference lists, and the field content. Null matters here, because a missing $classes and an empty one have to stay different. The test checks that the dump contains the archived class name, and that the file written back reads identically here and still reads without error in plistlib.